The archive reading benchmark measures how fast lumps come through the archive source compared with plain files, but only with no archive keys pinned. When a user pins trusted keys, every lump read is also digested, and we have no number for what that costs on any vector path. I want the benchmark to also run each vector path with the archive's own key pinned, labelled so the two cases can be told apart. The pinned runs should report the same ratio counter but carry no goal, because MD5 sets their pace.

Today `ArchiveVersusPlainFiles` takes one argument, the `VectorPath`. It skips paths the processor cannot run, limits descrambling to the chosen path, labels the run with the path name, and opens the fixture archive with `source.open(f.archive.c_str(), 0)`. It then compares archive seconds with plain-file seconds in the "ratio" counter, which has a goal of at least 0.8. It is registered three times, once each for Avx512, Avx2 and Plain. Pinned keys never come into it, so the digest each read takes under pinning goes unmeasured.

To pin the archive's key, the benchmark needs that key's fingerprint, and the fixture is the place to get it. The fixture already builds the archive once in a child process and aborts if that fails. Right after that, I'll open the archive with `PFileStream`, read `kPanHeaderSize` bytes of header, decode the key text at `kPanKeyTextAt` with `decodePanKeyText`, and store `panKeyFingerprint(key.modulus)` in a new `fingerprint` field. A short read or a failed decode aborts, as the fixture's other failures do. Computing this once keeps it out of the timed loop. Taking it from the file, rather than assuming what the writer used, keeps it correct whatever key the tool signs with.

The benchmark gains a second argument: 0 means not pinned, 1 means pinned. Registration becomes an `ArgsProduct` of the three paths and {0, 1}, so every path runs both ways, with the same unit and minimum time as now. `setPanTrustedKeys` is process-wide state, so I call it immediately before `source.open` with either the fingerprint or `nullptr`. I clear it with `nullptr` right after, before checking whether open succeeded. That way neither a failed open nor a later benchmark in the same run sees a leftover pin. The file comment says every read then digests its lump, so the source probably keeps the pinned check it settled on at open. I should confirm that in `CPanLumpSource` before trusting the numbers.

On edge cases, the processor-path skip comes before any key is set, so skipped runs leave nothing behind. The label becomes the path name plus ", pinned" when pinned, which keeps the unpinned labels as they are. The "ratio" counter stays the same in both cases. The header comment needs updating to say the pinned variant exists and has no goal, so nobody reads a low ratio there as a regression. The fuzzer and the tests already cover pinning for correctness, so this file only has to measure it.

There is nothing to assert beyond that. I want to check that pinned runs open the archive rather than skip with "the archive does not open", since that failure would mean the fingerprint does not match what the source expects. I also want both labels to show up for each path the processor supports.